Formatting floating-point cells for table, CSV and JSON output creates a temporary string for every value before copying it into the output. For large result sets this adds avoidable allocations on a hot path. The formatter should be able to write the same text directly onto the end of an existing buffer. The text must be exactly what the current plain and JSON formatting gives, and existing content in the buffer must be left untouched.

Today the number formatter builds a Decimal holding its digits in a std::string. It then has LayOutPlain and LayOutExponent each return a fresh std::string, and FormatFloatPlain and FormatFloatJSON hand that back. The output code has to copy the result in, so each double or float cell costs several allocations. I am going to keep the digits in a fixed char array with a count and have the layout routines write into a caller's string. That gives four Append overloads, for plain and JSON in double and float, and the existing Format functions can probably become thin wrappers over them. textCellInto and a new JSON cell path in the output code will call the Append forms directly.

The risk is that the append path drifts from the Format path, or that a layout step assumes the string starts empty. The old code reserved from the start of out, and a length check could just as easily be taken against the whole string. So the tests in this file should run every existing table case, for both doubles and floats, through the Append forms into strings that already hold a short prefix. They should check that the result is the prefix followed by exactly the expected plain or JSON text. A small template helper lets both parameterized suites share that check. This covers zero, negatives, subnormals and the largest double through the same rows.